Every data page is built from its tree node plus the root of the devices branch. Per-run state, such as when a device's data was last loaded and an iOS device's backup and manifest times, lives on the device records inside that tree, and clearing the caches walks the tree to reset it. Pages should instead be built from one description of their source that also carries this per-run state. Clearing caches should reset it in one place. The playlist page tests must keep proving that a phone is asked once per run and an iOS library is copied once per run.

Today the playlist tests build every page as PlaylistMainForm(node, tree.devicesRoot). The page gets its own node and also the root of the devices branch, and it probably uses that root to find its device record and the load timestamps stored there. MainWindow does the same kind of walk in resetLoadTimes: it loops over devicesRoot's children and clears lastLoad on each Android or iOS record. Knowledge of how the tree is laid out is spread across every page constructor and the shell, and "when did we last load" is mixed into the device description itself.

I want one object, built over the ItemModelMain, that hands a page its source for a given node and keeps the per-run session for each device. The page constructor then takes a single argument, sources.of(node), in place of the node-and-root pair. Clearing caches becomes one call, forgetLoads, on that object in MainWindow, and resetLoadTimes goes away. buildDataPage also loses its devicesRoot parameter. I did consider keeping the root argument and letting pages look up a session hanging off the node. That still leaves every page and the cache-clearing code coupled to the tree's shape, which is the coupling I'm trying to remove.

In this playlist test file, each fixture that owns an ItemModelMain needs a PageSources member built over &tree, and every PlaylistMainForm construction switches to sources.of(...). That covers the local-database node, the Android and iOS device nodes returned by addAndroidDeviceNode and addIOSDeviceNode, and the IPhonePageTest-based iOS test. Member order matters. sources has to be declared after tree so it is constructed after the model it points at and destroyed before it. Placing it directly after tree in both fixtures does that.

The point of these tests is "once per run", and that is where the edge cases are. In PhonePlaylists the second PlaylistMainForm must not ask the simulated phone again: the count from receivedLines("playlists") has to stay the same. In IOSPlaylists the media library copied on the second visit must still show after the file is removed from the device. Both now depend on the session living in the sources object rather than in the page. So the fixture has to reuse the same sources across visits and not rebuild it per page. The first iOS visit, where the library is missing, shows an error and loads nothing, and the test then expects a later page to load the library successfully. I probably need to check that a failed visit does not record a load time that would block that retry.

The other page tests need the same mechanical update: call history, the several SMS fixtures, and the messages page. A few of them currently set backupTime and manifestTime on the IOSDevice, or read lastLoad from the Android record. Those move to sources.session(node), with lastLoad read per node type, for example NodeMessages. The page classes themselves and the data-page builder change signature as well; that work sits outside this file.

For the assertions here I keep what already exists and make sure it still passes through the new path. Local playlists are listed by name with their members. Deleting selected playlists is all or none. Stored Android and iOS devices read their folder, and the iOS page offers nothing while the Android toolbar offers only miToolbarBackup. A phone loads once per run and backs up into a local database. The iOS library is copied once and a missing one is reported with its path.